The JVMTI helper header mixes general-purpose JVMTI wrappers with thread-record bookkeeping. Because getThreadRecord lives there, the helpers depend on the thread record type and on the start-phase sentinel. Callers that query JVMTI for strings also have to remember to free each result by hand, which is easy to get wrong on early returns. Thread lookup should move to the thread registry, and JVMTI-allocated text should be released automatically when its holder goes out of scope.

Today the JVMTI utilities header forward-declares ThreadInfo and exports getThreadRecord. Its implementation checks the phase. In the start phase it returns the "VM Start" sentinel record. Otherwise it reads thread-local storage, marks the record as reached from Java and refreshes its name. None of that is a JVMTI concern, and it forces the utilities source to include ThreadInfo.h. I am moving the declaration, with its comment, into the thread registry header, next to forEachLiveThread. That header now includes jni.h and jvmti.h for the JNIEnv and jthread types. The implementation probably belongs in the registry's source file. I still need to find every caller and repoint its include. The sentinel names are being renamed at the same time, for example vmStartThreadEntry becomes vmStartThread, so the moved body has to use the new names.

For freeing text, the thread code keeps a private takeJvmtiText that copies a string and deallocates it. The method store is starting to make JVMTI string queries too. Rather than copy that helper again, I am adding a small non-copyable holder. Its out() gives the query somewhere to store the pointer, and its destructor deallocates the text through mainJvmti unless it is null. The holder is non-copyable so the text cannot be freed twice. A test should check that an empty holder frees nothing, that a filled one is freed exactly once, and that getThreadRecord still returns the start sentinel during the start phase and null for an empty thread-local slot.